The SDL backend has a few rough edges. With a window idle, the event loop still wakes about twenty times a second only to check for a stop signal. A program that ignores the quit it is given cannot be stopped by sending the signal again. An X display that refuses the connection makes Xlib print its own complaint on stderr before the program's message. When no window manager runs and a message box closes, the keyboard focus goes nowhere, so Esc does nothing. If the dialog font lacks characters of the text, the user sees boxes and gets no readable report.

Today the stop signals are caught by the backend only after SDL has started, and `Round` polls for them with `TStopSignals::Take()`. Because a signal cannot end SDL's wait, every round's wait is capped at `StopSignalCheckMs`, which is 50 ms. An idle window therefore wakes twenty times a second for nothing. On X, `NextEvent` already waits on the display connection and pumps SDL every `PumpIntervalMs`. That mixes the backend's own waiting into this file, and it still cannot be woken by a signal.

My plan is to block the signals in `Open` before `SDL_Init`. Any thread SDL starts then inherits the mask, so a signal is only seen where a round looks for it. I'll use the shared stop-signal helper with its end-at-once option, so a second signal ends the program. The helper offers a wake descriptor. I'll pass it to the X wait, which now owns the pumping and returns the next SDL event itself. With that in place, `Round` drops the 50 ms cap on a wait with no deadline whenever `SignalsWakeTheWait()` holds. The cap stays for SDL's own wait, when no descriptor exists, or when the round has a deadline. I prefer this to tuning the polling interval, because any interval still costs wake-ups. Keeping the pump inside the X wait also leaves `NextEvent` a simple choice between that wait and `SDL_WaitEventTimeout`.

The timing needs care. I'll move the deadline to nanoseconds on the monotonic clock in `WaitEnd`, taking the earliest of three things: the next timer, the first held-back picture, and `maxWaitMs`. A timer is due when the clock's millisecond reaches its own, so its deadline is the millisecond floor of now plus the timer's value. SDL counts whole milliseconds from a clock that may be about to tick, so a wait can end early. The round therefore loops, with each wait rounded up, until an event arrives, the deadline has passed, or a signal is pending. A round that returns has then done its work. A pending signal must not be handed to the sink every round, so I add `SignalHanded_` and have `SignalCame()` respect it. The signal number comes from `Caught()`.

`XWait_` becomes a `unique_ptr` with an `XWaitAsked_` flag. Today a null result is asked for again on every round, which is pointless off X. In `Close`, `XWait_` must be reset before `Signals_`, since it polls the signals' descriptor. The `Catch`/`Release` calls go away.

Several smaller things change alongside. `ChooseVideoDrivers` lists x11 only when `X11DisplayOpens` succeeds, which keeps Xlib's refusal off stderr. The window-kind hints and the centring helpers move to shared placement code so the dialog can use them too, and `MakeWindow` sets the legacy title. `ShowMessageBox` writes the report line when the box cannot show, and also when the font lacks some characters. After a box finishes, the keyboard goes back to the box beneath, or to the owner window through `GiveKeyboard`. The placement, x11_quirks and dialog headers need to export the new names, and the include path for stop_signals changes.

Tests should pin down the following. On X, an idle round blocks with no periodic wake-ups, and a signal ends it promptly. The quit event carries the signal number and is delivered only once. A second signal terminates the process. A round with `maxWaitMs` never returns before the deadline without an event. A refused DISPLAY leaves stderr clean. After a nested box closes, Esc reaches the box beneath.